The workspace keeps a separate ConfigText string alongside the radio record, so the two can drift apart. The radio record should be the single source of the option settings, and the tests, including the one checking that an image of an unknown model is refused before anything is cleared, should check it directly.

Today RadioOf assembles a fresh Radio from the form's combo boxes and ticked option boxes, while ws.data.ConfigText holds the same facts as a fifteen-character string. The flows test that refuses an image of no known model snapshots ConfigText before the decode attempt and compares it afterwards. Once ws.data.radio is the only record and RadioOf just returns it, ConfigText stops being the thing to guard. The config characters can then be worked out from the radio when needed. This is also why the old SetOptions test of the "Unable to set Options" message on an empty string goes away.

In this test I snapshot the whole Radio by value and compare it with EXPECT_EQ after each refused size. That covers model, timeout, options and channels at once, not just one text field. I keep the separate channel-table check. The assertion should still hold that nothing in the radio record changes when the data error is raised. The chkBCO tick and the caption should also still be checked.